The command-line tool cannot send a picture message. Today `send` accepts only SMS and LMS. Asking for `--type mms` is rejected as a usage mistake, and there is no way to attach an image file. Users want to send MMS messages from the command line. Each message should carry one or more pictures given by file path, kept in the order they are given, and should work with non-ASCII file names. The message type should become MMS on its own when pictures are attached. Mixing pictures with an SMS or LMS type should be refused with a clear usage error.

Right now MakeSend works out the type in one of two ways. It parses an explicit `--type`, or it falls back to SMS when no subject is given and LMS when one is. Anything other than SMS or LMS is thrown out with "send takes --type sms or lms". That is why the mistakes test currently lists `--type mms` as a usage error. The Raw struct has no place to collect image paths, so pictures cannot be expressed at all.

I'm adding a repeatable `--image` option, collected into a vector in Raw next to `to`. Each occurrence takes exactly one file name, and order is preserved. The component wants file names as UTF-16 converted from UTF-8, so every entry has to pass CheckUtf8. An empty entry is a usage error, and the message names which picture it is by its 1-based position. The inference chain gains one rule. An explicit type still wins. Otherwise any picture makes it MMS, otherwise a subject makes it LMS, otherwise it is SMS. The type check loosens so that only VEXA_MESSAGE_TYPE_ALL is refused. A non-MMS type with pictures gets its own message, "only an MMS carries pictures: use --type mms with --image". The existing rule that an SMS cannot carry a subject stays in place. An MMS may carry a subject and may be sent without pictures.

I considered letting an explicit `--type lms` with an image silently upgrade to MMS. That would hide a user mistake, so refusing with a pointed message is better. Reading the file at parse time would duplicate work the command layer does. Here I only validate the text of the name, and a missing file surfaces later as a runtime failure naming the path.

The edge cases for the parser tests come from the option shape and from the encoding. They cover `--image a.png b.png`, since one picture goes per option and the stray positional should fail. They also cover `--image` with no value, an empty name, and a second image whose name contains a byte that is not valid UTF-8. Case-insensitive `--type MMS` should still resolve through ParseMessageType. `--type all` replaces `--type mms` as the example of an unacceptable type in the mistakes table.

In this file, the old two-assertion type test becomes a table of cases. The table covers no options (SMS), a subject (LMS), explicit lms, an image (MMS), a subject plus an image (MMS), explicit MMS with an image, and explicit mms with a subject but no pictures. Each failure is annotated with the options joined into a line so a failing case is identifiable. The two `--text` checks for "-" and "-5 degrees" stay where they are. A separate test pins down that two `--image` options arrive in order, including a Korean path segment, and that the subject survives alongside them. It also checks that no `--image` yields an empty list. Finally it confirms that `--type lms --image` exits with kExitUsage and prints the exact message on the error stream.

Elsewhere, SendRequest needs an images member. RunSend has to read, convert and attach each picture and report their size. The JSON output probably gains an image count. The command and end-to-end tests cover the transport side: pictures are sent in order as JPEG data URIs, a detail lookup shows the image URL, and a missing file exits 1 with the quoted path. Help text for `send` probably also needs updating to mention mms and `--image`.